The hourly and yesterday weather tables each describe their columns several times over: once in the CREATE TABLE text, again in the insert column list, the placeholder string, the update assignments and the select list, and once more in hand-numbered bind and read code. Adding or reordering a column means editing every copy in step, and a slip leaves values bound to the wrong position with no warning. I want each column declared once, with everything else following from that declaration. The stored schema and the values written and read back must stay exactly as they are now.

Right now the hourly controller fills a HourlyRowsTable struct with the table name, a CREATE TABLE format string, comma-separated insert columns, a literal run of eleven question marks, an assignments string, a select list, the count 9, and two functions: BindValues, which binds nine fields at offsets first through first + 8, and ReadValues, which reads column indices 0 through 8. The constructor hands that struct to the HourlyRowsDBController base. The yesterday controller does the same with six values. The shared base removes duplicated control flow, but the column knowledge is still spread across six parallel places per table, and nothing ties those places to each other.

So the duplication is the real problem. The count 9 must match the assignments, the placeholder string must match the insert list, and the read indices must match the select order. The shared base suggests a second table struct could hold the repetition, but I don't think that helps. I'd rather have one array of column descriptors per table, where each entry carries its name, its type text, and how to get and set the value on Hourly. Names, placeholders, assignments, the CREATE text, binding and reading can then all be derived from that one array. Typed entries for time, int, text, temperature and double cover every column these two tables use. The two key columns, FK_ID and hourlyIndex, get an entry type that has no accessor.

With the column list in one place, I'll move the controller operations out of the base and into the class: Init, GetCreateTableText, CreateTable, Insert, Update, Delete, DeleteAll and Select, each calling generic helpers with kColumns. Init builds the insert, update and select queries once and caches them, the same pattern the current weather controller is moving to. Delete logs "Fail to Delete" when DeleteRowsOfKey reports failure, matching that controller.

The edge cases are mostly about position. Insert names every column from index 0, key columns included, so the placeholder count must come from the array length, which is 11 for hourly. Update and select must start after the two key columns. The update WHERE clause, "FK_ID = ? AND hourlyIndex = ?;", means the primary key and the row index have to be bound after the assignments, so the update helper has to know that layout. The type strings keep their original tab padding, and the foreign-key clause is passed separately, so the generated CREATE text should come out the same as the old literal. Any difference would only matter for how the schema text reads, but I want it identical anyway. A null vector pointer still returns early through RETURN_IF.

Other parts need changes too. The header needs the new member functions and cached query members in place of the base-class constructor. The yesterday controller gets the same treatment with its eight columns. Once both tables stop using HourlyRowsDBController, it probably has no users left and can go, but I still need to check that. The City and current controllers are moving from raw sqlite3_stmt to the Statement wrapper, so the new helpers should be written against that wrapper.

For tests, I want the generated CREATE text to match the old string exactly for both tables. I also want round trips: insert a vector of Hourly rows, select them back by key, and compare every field, especially temperatures and times, since those go through special bind and read paths. Then update the rows and confirm the changes land on the right hourlyIndex without touching other keys. Finally, yesterday's table should persist only its six value columns.